When HFTHRM is asked for a state where no equilibrium can be found, a single call can run for minutes. It keeps trying one start, mode and smaller step after another, and every attempt burns its full iteration allowance without converging. Each call should give up after a bounded amount of solver work and report that it hit the iteration limit, so that a failed state costs little time. States that do converge must keep their current results.

Right now `solve_mode` hands its caller's `max_iter` straight to the nonlinear solver. The `iterations` counter it receives by reference is passed from attempt to attempt, but nothing ever compares it against a ceiling. When there is no equilibrium, the outer logic keeps trying other starts, then the other phase mode, then smaller steps. The number of attempts multiplies, every attempt runs to `max_iter`, and one HFTHRM call ends up doing minutes of useless work. The analyses in the tests that do succeed need fewer than 500 iterations in total, so a per-call budget of 5000 leaves plenty of room. I'll make it a named constant next to the other model constants.

I can't cap the retry loops one by one, because they are spread over several callers. The simplest choke point is `solve_mode` itself, since every attempt goes through it and the running `iterations` count already arrives there. If the budget is already used up, it returns false at once with `termc = kIterationLimit`, which is the same status an exhausted solve reports. Otherwise it clamps `opt.max_iter` to whatever budget is left, so the last attempt cannot overshoot. This rests on `iterations` being carried across all attempts within one call, which I should probably confirm at the call sites. A test should pin down two things: a non-solvable state returns quickly with the iteration-limit status, and solvable states still match their previous results. In the solver, the line-search trace messages are now formatted only when tracing is on, which removes needless `snprintf` calls from the hot loop.